When a user presses Ctrl+C during a `pece backup` or a multi-file `pece put`, the command-line tool should stop cleanly between two files. It should not die in the middle of a transfer. The guarantees the window already gives should hold here too. The backup folder is left as it was, and the device holds only whole files. The tool should say in Japanese that it stopped, with "バックアップを中止しました。保存先は前のままです" for backup and "中止しました" for put, and it should exit with status 130. Scripts and users can then tell that an interrupted run was interrupted.

The command-line `pece` program runs backups and puts file by file over the link. An interrupt during those runs needs to keep the same promises the window makes. A backup must not leave a half-written folder. A put must not leave a truncated file on the device, which is worse. The emulator-based tests in this file cover listing, failure messages and the single-language rule, but nothing yet checks what happens when SIGINT arrives in the middle of a run. The cancellation path still needs a look to confirm it really waits for the current file to finish, then reports, then exits with 130 instead of the default signal death.

To test this I want a real child process, so I start the built `pece` binary next to `PECE_EMU_PATH` with QProcess and send `::kill(pid, SIGINT)`. Calling the cancellation logic in-process would not prove that the signal handler is installed or that the exit status is 130 with a normal exit. I need the headers for QProcess, QElapsedTimer and QThread, and `<csignal>`.

Timing is the tricky edge. If the signal lands before the run starts, nothing is tested. If it lands after the run ends, the exit code is 0. So I start the emulator with `--rate 20000` and use 6000-byte files, which makes each file take a noticeable time. The test then polls for up to 10 seconds until the run is visibly under way. For backup that means a hidden staging directory appears in the destination folder. For put it means `p0.dat` shows up in `deviceNames()`. After that it waits 150 ms more and sends the signal. Six device files for backup and four for put make sure there is work left after the interrupt.

The assertions pin down the contract. The exit is normal with code 130, and stderr contains the expected Japanese sentence. Afterwards the backup folder's only file, hidden ones included, is the user's own `mine.txt`, so there is no partial copy. Every file in the emulator image is exactly 6000 bytes, so nothing is partial on the device. At least one but fewer than four `p*` files arrived, which shows the put stopped between files and not before or after all of them.

One loop covers both cases, with a name on each assertion so a failure says which command broke. The program's signal handling and Japanese messages live elsewhere. This test only fixes their observable behaviour.